Low-level file-descriptor helpers for full writes, EINTR retries and errno message text are scattered and duplicated. The durable-file module has its own copies, newupdaterfolder keeps a private errnoText, and open/read calls each retry EINTR their own way. I want one shared home for these helpers so every caller behaves the same and nothing drifts apart.

Today the durable-file header declares writeFully and errorText, and their definitions sit next to the sync and copy code. newupdaterfolder.cpp has its own errnoText() that reads errno directly. The mode-setting code calls errorText, and copyDurably hand-rolls an EINTR continue around read/pread. syncPath opens, fsyncs and closes a raw fd by hand. These are generic fd utilities, not durability concerns, so I am moving them into a shared fdio.h. That header will carry writeFully, errnoText(int), an EINTR-retrying open, retryOnEintr and UniqueFd. The durable-file header includes it, so current callers of writeFully still compile.

Callers that used errorText switch to errnoText(errnum). The diskFailureReason messages stay the same. newupdaterfolder's zero-argument errnoText goes away, and its call sites probably need to pass errno explicitly, which still needs a check. syncPath and copyFileDurably hold their fds in UniqueFd so every path closes them. The read loop uses retryOnEintr, so an EINTR read retries as it did before. Tests should pin down that writeFully handles short writes, that the EINTR wrappers retry, and that copy failure reasons keep their text.